The parts list in the exported PDF, the printed pages and the print preview always gives lengths in millimetres and weights in grams, even when the user has chosen other units. Users who work in inches or ounces get a parts list that disagrees with the rest of the program. These outputs should follow the user's chosen units.

Today DesignPdf and WriteDesignPdf take only the design, the title, the page setup and the result or path. DesignPdf hands the QPdfWriter straight to PaintDesignPages, so there is no way to tell the parts list which units to use. The parts list is built by BuildPartsList and PartsListSummaryRows, and its header is hard-coded to "sizes in mm" and "weight g". The fix is to carry a UnitChoice down the chain: from OutputCommands (through a unit source it is given), through WriteDesignPdf and DesignPdf, into PaintDesignPages, PaintPartsList and the parts-list builders. Each of these needs a matching parameter.

I give the new parameter a default of UnitChoice{} in the headers instead of making it required. Existing callers and tests then keep getting millimetres and grams without edits. In this file the only work is to pass the value through. The side-view SVG stays unit-free because it is a 1:1 drawing. A test should check two things. A PDF made with non-default units shows the chosen symbols in the parts-list header and in the values. A call with the default still gives mm and g.